When a run of the uninstaller completes, its self-delete batch deletes the program's file by name after the program ends. If a Setup runs in that window, it may install a new uninstaller under the same name, and the batch then deletes it. The batch should delete only the old program.

Today the end of a completed run in RunUninstall calls WriteSelfDeleteBatch(true, false), and that batch removes the program under its own name once the process has ended. A Setup started in the gap can drop a fresh uninstaller at that exact path, and the batch then deletes the new file. A recovery already moves the program aside into g_ownMovedTo, so I reuse that idea for the completed run. Before writing the batch, I move the file to a fresh name in its own folder from FreshFileName, which no run writes. That happens only when nothing has moved it yet. A separate flag records that the end of the run did the move, not a recovery.

If the batch cannot be written, LeaveSelfToRestart takes over, so the file should be back under its real name first. PutOwnFileBack undoes only the move made at the end, never the recovery's. It keeps the moved state if moving back fails. I still need to check that the batch writer deletes g_ownMovedTo when it is set. A test should pin three cases: a move at the end of a run followed by a failed write restores the name, a recovery's move is never undone, and the batch targets the aside name.